In the session map rows, Alt behaves in two conflicting ways. Holding Alt at the press switches the band on or off immediately, so a drag that starts with Alt held can never become the one-axis drag that Alt is supposed to give. Ctrl+wheel over a point changes its gain. Over empty space in the row it does something else, and the EQ display is moving Ctrl+wheel to zoom everywhere. The rows should switch a band only when Alt is clicked without moving, so that an Alt drag stays on one axis. Ctrl+wheel over a point should zoom just as it does beside one.

Right now `SessionMap::Row::mouseDown` checks `isAltDown()` first. It toggles "on", commits the edit and returns before `endGestures()` and the drag setup run. That means an Alt press can never start a drag. Alt does constrain a drag to one axis, but only when it is picked up partway through a drag that began without it. From the press alone I can't tell whether the user means a click or a drag. Only the release settles that.

So I'll remember the intent at the press in a new `switchOnClick` member and let the normal drag setup go ahead. In `mouseUp` I'll take both `dragBand` and `switchOnClick` with `std::exchange`, which clears them. The switch applies only if `dragMoved` is false. I considered flipping the value from the `values` reference captured at the press, but that snapshot could be stale by release, so I'll call `syncFromInstance` before reading `snapshot.bands[band].on`. The commit condition also has to widen: `commitEdit` now runs when the drag moved or the switch fired, so each case is one undo step. `mouseDoubleClick` already resets `dragBand`, and it must clear `switchOnClick` too. Otherwise a stray release after opening the editor could flip the band.

For the wheel, Ctrl over a band currently writes gain with steps of 0.5, or 0.1 with Shift. That is awkward, because the first notch moves the point out from under the pointer and the next notch zooms instead. I'll handle `ctrl && !shift && band >= 0` early. It calls `map.onZoom` at `xToFrequency` with the factor `std::pow(0.82, v)`, and the gain branch goes away. Ctrl+Shift over a band doesn't take this early zoom and still falls through to the per-band wheel handling, so I need to check what that path does for cuts and for other shapes. If `onZoom` is unset, the early branch doesn't run and the event goes on to the band-wheel code.

The tests should check three things. A bare Alt press followed by a release switches the band as one undo entry, and a second one switches it back. An Alt drag with equal offsets moves only the gain, leaves "on" at 1 and adds exactly one history entry. The existing wheel test that covers gain needs rework so that Ctrl+wheel on a point zooms and writes no gain.